The updater's install code makes raw file-system system calls itself: locking the parent directory, creating directories and files with exact modes, and swapping entries atomically. Only fs/ should touch the file system below the window. The layer test should catch such calls, including flock, chmod and fchmod.

Today install.cpp calls ::flock on the parent directory, runs ::mkdir and then ::chmod for staging and unpacked directories, opens new files with O_CREAT|O_EXCL and follows with ::fchmod, and calls ::renameat2 with RENAME_EXCHANGE. The layer test only checks layers up to content, and its call list leaves out flock, chmod and fchmod, so none of this is caught. I'll add three fs helpers to this header. One creates a directory with an exact mode; it opens the new directory with O_NOFOLLOW and uses fchmod rather than chmod by path. One creates a new file with an exact mode and returns an empty optional on EEXIST, so the caller can still report "a path stands twice". One wraps renameat2 exchange.

Locking already has try_lock_exclusive, so I reuse it, and the busy case becomes its false result. Then I widen the test to skip only fs and shell, and add the three calls to its pattern. That pins the rule down.